In the ward program, when a clerk adds an item on the other-services tab and another program is holding the entered-data file, the add fails with no clear message to the clerk. The typed code and quantity should also survive that failure. What is wanted: the clerk gets a critical Hungarian message saying that the adatok.mdb file is in use by another program and the operation should be retried later. Nothing is stored, the code and quantity stay as typed, and pressing the same add button again once the file is free stores the item normally.

Right now WardMain::addItem calls entry::addItem directly and returns whenever the outcome is not Stored. A write error coming out of the database layer, such as a file held exclusively by another process, is not handled on that path. So the clerk is not told in the program's own terms what happened, and it is unclear what state the form is left in. The early return already skips the later bookkeeping, like appending to w.entryItems for a new episode, and a refused add should leave things that way too.

The app already has a common data-action wrapper, runDataAction in dataaction.h, which probably runs a lambda and on a database failure shows the standard "another program is using it" message and reports false. I'll wrap the entry::addItem call in it and capture the outcome through a local that starts as Refused. If the wrapper fails, or the add doesn't reach Stored, the function returns before anything else changes. Reusing the shared wrapper keeps the wording and icon the same as the other refused operations. A try/catch local to this function would probably end up duplicating that message. Starting outcome at Refused matters: if the lambda never finishes assigning it, we must not go on as if the item were stored.

The test simulates the other program with the OtherProgram test helper taking an exclusive lock on entered()->path(). It lowers Database::setBusyTimeout to 200 so the click fails quickly, and restores the old timeout inside the lock's scope. The test pins down several things. Exactly one box is shown, its text ends with the Hungarian sentence and its icon is Critical. Ráfkódok has zero rows. Text8 still reads "E2" and Text9 still reads "3,00". After the lock is released, a second click shows no box and stores the item with quantity "3,00".